TTY name validation sits in PawletKit's process-ancestry code. Yet the focus and terminal code in app-core, the terminal jumper and ProcInfo itself all call it, though they only need the validation and not ancestry walking. Move the check so it belongs with ProcInfo, which already holds the TTY length limit, and keep the same behaviour for every caller.

Today `ProcessAncestry::isValidTTYName` accepts a name only if it fits within `ProcInfo::maxTTYLength` and is either "tty" followed by ASCII alphanumerics or "pts/" followed by digits. `ProcInfo`'s constructor depends on it to decide whether to keep a tty. That makes ProcInfo reach back into the ancestry module even though the rule is really about what a ProcInfo tty may hold. The WezTerm pane lookup here, the scripts, the Ghostty decision and `writeToTTY` also include ProcessAncestry.hpp only for this one check. Making it a static `ProcInfo::isValidTTYName` puts the rule next to the limit it uses. Ancestry's `collect` can call it through ProcInfo, and the other consumers can include ProcInfo.hpp instead.

The alphanumeric helper moves along with the function. ProcessAncestry keeps its own `isDigit`, which it probably still uses. I am not keeping a forwarding alias, so every call site switches to the new name. The tests should pin down the same accept and reject cases as before, including the empty string, and should check that every name `terminalName` produces still validates.